When a thread calls into the pool, it queues the job and then only waits. All the tasks run on worker threads, and the calling thread's CPU sits idle for the whole job. When the job ends, the caller has to compete for that CPU with workers that are still spinning before they sleep. A call with a single task also starts a worker thread just to run it. I want the caller to count as one of the pool's pool_size() threads and run tasks beside the workers. I also want workers to spin for less time before sleeping, so they take less CPU from the caller and from other guests on a virtual machine.

Today `run` locks the mutex and calls `start_threads(std::min(size_, count))`. It pushes the `Job` onto `queue_`, bumps `queued_`, notifies `has_work_`, and then blocks on `job.done` until `finished == count`. Each worker pops indices with `job.next++`, drops the job from the front of the queue when it takes the last index, runs the task outside the lock, and then records a failure and the finished count under the lock. An idle worker spins for `SPIN_BEFORE_SLEEP`, 300 microseconds, watching `queued_` before it sleeps. A caller that only waits therefore adds nothing. Meanwhile workers may keep spinning on CPU time the caller needs for its next stage.

The fix is to make the caller a participant. It will start only `min(size_, count) - 1` workers, so with the caller the total is still at most pool_size(). It queues the job only when `count > 1`, because a single task needs nobody else. It then claims indices itself in a loop while `job.next < job.count`, running each outside the lock just as a worker does, and finally waits on `done` for any indices still running on workers.

The claim-and-finish logic would be duplicated, so I will factor it into `claim` and `finish`. The caller can take the last index while the job is not at the front of the queue; another caller's job may be ahead of it. So `claim` has to search the queue for the job and erase it, not pop the front. It also has to tolerate a job that is not in the queue at all, which is the `count == 1` case. The failure rule stays the same: once `job.failed` is set, later claims are skipped but still counted as finished, so the wait still completes.

Nesting is the subtle part. Today a `pool_run` from inside a task runs inline because a worker is marked through `pool_thread_key`. A task running on the caller would not be marked, and a nested call would queue work and could wait on workers that are busy with the outer job. So I will wrap the caller's tasks: read the current specific value, call `mark_pool_thread`, run the task, and restore the old value. Restoring matters because the caller itself may already be a pool thread in some context. `pthread_once` must run first so the key exists.

I am not taking the other obvious route of keeping the caller passive and only shortening the spin. That would still leave one CPU idle for the whole job. Once the caller works, 300 microseconds of spin also becomes mostly a cost, since the next burst comes only after the caller has joined the current one. I will cut it to 50 and rewrite the comment to explain why it is short.

The header comments in both the C and C++ APIs need to say that the caller runs tasks and that at most pool_size() - 1 workers start. Tests need changing too. Task-thread IDs should number no more than pool_size(), and any ID other than the caller's should carry the "vorlane-pool-" name. `pool_run(1, ...)` should run on the caller and start no thread. The thread count after a large run should be `size`, not `size + 1`. The fault-report test needs a pool of at least two, and must force a worker, not the caller, to raise the fault so the report still names a pool thread.